The registry access layer does not hand back exactly what it was given, so backups and undo can come out wrong. Writing text data without a trailing NUL can end up stored with one, depending on the memory just past the data. Reading a value of type 255 turns it into a delete mark. Enumerating a key quietly drops names it fails to read, so a backup can miss them. Probing whether a key exists only looks in the default view. Values should round-trip byte for byte, listings should be complete or fail, and the probe should work in either view.

Today SetValue passes the bytes from GetData straight to RegSetValueExW. For text types the system looks at the unit just past the data and, if that unit is NUL, appends a NUL itself. So a REG_SZ of "abc" sent without its terminator may be stored as 6 or 8 bytes. The existing test even accepts both. That is not good enough for a layer whose backups must restore exactly. The cleanest fix is to copy the data into a buffer with a non-NUL unit (0xFF 0xFF) after it and pass only the original size. That way the system never sees a NUL beyond the data and stores it exactly as given. Stripping or adding terminators ourselves would change data that really lacks one, so I will not do that. This copy also removes the empty-data special case. SetStringValue goes through the same path, and its comment should say plainly that no NUL is written.

QueryValue keeps raw data only when SetRawData refuses it. For type 255, SetRawData would set the record's delete mark, so the backup of an odd value would become an instruction to delete it. The fix is to check the type before calling SetRawData and keep type 255 raw.

EnumKey currently pushes a name only on success and otherwise carries on. It then returns based on the last code, so a failure in the middle is lost. Instead, ERROR_NO_MORE_ITEMS should end the loop, because names can disappear between the count and the listing. Any other error should fail the call, and success should clear last_error_.

ProbeKey gains a viewFlag parameter that defaults to 0, so existing callers keep working while the applier can probe the 64-bit view. Its body still needs to be checked to make sure it passes the flag on.

Tests should pin down three things. "abc" must be stored as exactly 610062006300. A raw REG_EXPAND_SZ "x\0y\0" must keep its 4 bytes. A type-255 value must survive an apply with its data 01 intact, and a tree whose subkey cannot be read must stay whole.